Reading a whole-number column from a query result copies each value into a temporary buffer before parsing it. A page of rowids holds thousands of these, so the copies add up. The value should be read where it is, with the same results and the same warning on bad input.

Right now the accessor returns nullopt for SQL NULL. Otherwise it wraps PQgetvalue's text in a QByteArray, which allocates a copy, and then calls toLongLong with an ok flag. A parse failure logs to lcStore with the column and m_sql and yields nullopt. The copy exists only because QByteArray is the parser at hand. libpq already hands us a pointer, and PQgetlength gives the byte count, so std::from_chars can parse that range directly without allocating. That needs <charconv>. I prefer it to QByteArray::fromRawData plus toLongLong because it is unambiguous about bounds and does not depend on Qt's whitespace or terminator rules.

The acceptance rule has to stay strict. I treat the value as valid only when the error code is clear and the parse stopped exactly at the end. That way trailing junk is rejected as before, and overflow comes back as an error, not a clipped number. from_chars does not skip leading whitespace or accept a leading '+'. Postgres's integer text output probably never has either, but that is a small difference from the old parser. Tests should cover NULL, zero, negatives, the qint64 extremes, one past the maximum, and a non-numeric string that still warns and returns nullopt.